Starting the application stalls noticeably before anything useful happens, because the database engine's client library searches for ICU libraries and that search is slow. Startup should not pay for this search; the engine should find its ICU answers immediately so the app comes up promptly.

Right now main constructs the QApplication, sets the Fusion style and the Noto Sans CJK JP font, and only later touches the database. Somewhere along the way the Firebird client probably goes looking for ICU libraries by trying candidate names or versions, and that guessing costs time at startup. The fix I want lives in a new platform/db header, FirebirdIcu.h, which exposes answerIcuGuessesAtOnce(). The call has to run first in main, before QApplication or any other library can trigger an ICU lookup. If the call runs after the first lookup, the search has already happened and the call saves nothing.

Another option is to make the call next to the database connection code, but Qt or other libraries may look for ICU earlier, so the top of main is the one place that surely comes first. The setup it does should be cheap and cause no harm when Firebird is never used. A test should check that it runs before QApplication is created and that database connections still work with the correct ICU afterwards.